The tool's version reaches the code as a compile-time macro, used by the generator's settings hash, the application version and the About box. Bumping the version then means recompiling every file that names it. The version and homepage should come from one place that only it depends on, and the output should stay the same.

In GenerationRun::prepare I build state.given by hashing TARNWICK_VERSION, a newline, and either "fixed " plus the timestamp or "local". That value feeds InputKey::settingsKey, so a new tool version changes the key and earlier output is not reused. Because the macro is a preprocessor definition, every unit that uses it, here and in the shell, is probably recompiled whenever it changes. I would rather have the string live behind a function in support/BuildInfo.h, buildVersion(), so that only its one source file depends on the value. The same goes for the homepage in the About box.

The hashed bytes must not change. buildVersion() has to return exactly the string the macro held, with no trailing whitespace or build suffix, or every existing settings key shifts. I wrap it in std::string so the concatenation works whether it returns a const char* or a view, which I still need to check. The call here is unqualified, which probably relies on the file sitting in namespace tarnwick. The shell's main qualifies it, and the strings there go through QString::fromUtf8. A test should pin that state.given equals hashBytes of buildVersion() plus "\n" plus the time mode, in both the fixed and the local case.